Two test files each carry their own identical copy of a background class whose camera looks from a given eye toward the origin. This duplication means a fix in one copy can silently miss the other. Both test files should share a single definition from the common stage test support.

Today this shader test file and a stage/device test file each define their own CCameraBackground. It derives from CVRKTBGControl, creates a CMirqCamera from the app's graphic, points it from the given eye at kOrigin with the given up vector, calls UpdateView, and deletes the camera in its destructor. The two copies are the same text, so any change to how the background camera is built has to be made twice. I will move the class into the zvstage namespace of the shared stage test support header. Each test file then includes that header and brings the name in with a using declaration, so the call sites stay as they are.

The shared copy cannot rely on each file's own kOrigin constant. So it builds a local zero vector for the look-at target, and the behaviour stays the same. The own-camera cleanup and the override destructor stay as they are. I still need to check that the support header pulls in the CMirqCamera and CVRKTBGControl declarations by itself. I also need to check that including it beside EnemyTestSupport.h causes no duplicate definitions. The existing tests that draw through this background should pass unchanged, and that is the main guarantee the camera setup did not shift.